When the Clublog upload finishes marking QSOs as sent, the open logbook is refreshed by broadcasting the same app-wide "new log selected" notification that a real logbook switch uses. Every listener then behaves as if the user picked another logbook, which is heavy-handed, and that only fires when something was marked. The upload should hand exactly what it committed to the logbook it worked on, and it no longer needs the notification centre at all.

Right now ClublogUpload takes a NotificationCenter in its constructor. In marked() it posts NewLogSelected whenever m_marked.marked is above zero. LogModel and LogListModel are moving off the notification centre, and the eQSL and LoTW downloads are switching to calling takeCommitted on the LogModel with the change their QslSession recorded. The Clublog upload should do the same, so the model and the list stay in step without pretending the logbook was switched. So I drop the notification includes, the centre parameter and the m_notifications member. In marked() I call m_log->takeCommitted(m_path, m_marked.change). The path matters because it is the database the upload was prepared against. If the user switches logbooks mid-upload, the model can then tell the committed change belongs elsewhere.

I guard on m_log being set and m_path not being empty, so an upload that never got prepared does nothing. Unlike the old count check, I pass the change even when nothing was marked and let the model judge an empty change. m_marked still has to carry that change out of the worker, and every caller that builds a ClublogUpload must drop the centre argument. A test should show that a finished upload hands the model its committed change for the right path. It should also show that nothing reaches the model when no path was prepared.